The window-shape module is hard to use on its own. The ball, flag and clock records sit in a global array that stays all zero until someone remembers to call the build step. Shaping a window means passing a bare integer index, and the module then looks up the ball or flag window itself, so it depends on the game's form code. I want callers to pass in the window they want shaped and to name the shape by a typed value. The records should always be ready when read, so the module can be tested and used without the global forms.

At present `windowShapes` is an extern array of three `RegionRecord`s. It is zero until `BuildWindowShapes` writes the ball, flag and clock records into it. `ShapeWindow(int index)` range-checks the index, takes the record, and calls `ShapedWindow` to map 0 and 1 onto `game::Ball()` and `Flag()`. Index 2, the clock, maps to nullptr, so `AttachRegion` returns false and shaping the clock fails. That lookup is why the implementation includes Form1.h and Form8.h. It is also why the tests have to unload the flag after every case. Reading the records before the build step silently gives zero records.

I'm replacing the array with `WindowShapes()`, which returns a function-local static that is built on first use. No init call can then be forgotten. `ShapeWindow` will take a `QWidget&` and a `Shape` enum class. Because the caller names the window, the form includes go away, and `AttachRegion` can take a reference and drop its null check. The bounds check is no longer needed, since the enum only has three enumerators. I'm also exposing `ApplyRegionRecord`, so a caller or a test can apply any record to any window through the same failure path. Callers such as the startup and hole code need updating, and the old byte-for-byte record test depends on the removed global, so that test should be rewritten to check the visible pixels of each shape.